The client header and its test helper have drifted from the project's formatting conventions. The engine clock include sits out of alphabetical order among the other includes, two trailing member comments are misaligned with their neighbours, and there is a doubled blank line before the Client class. Please bring both files back in line with the formatter's output so that they reformat cleanly. Behaviour should not change at all.

In the client header, "core/engine_clock.h" currently sits after "desktop/allocation.h" instead of within the core group between context and error. The trailing comment on the session member of EngineHooks is indented differently from the one on clock. In the member block of Client, transport_'s comment is pushed out past the column the other guarded-by comments use. There is also an extra blank line after the Candidate struct. The test helper header has the same misplaced engine_clock include after "desktop/client.h". These probably come from hand edits made without running the formatter. A formatter check, if the project runs one, would flag them, and the noise would then land in unrelated reviews.

The fix is purely mechanical. I move each include into sorted position within its group and realign the comments to the column their neighbours use. I also drop the stray blank line. I am not changing any declarations, so nothing compiles differently, and no test is needed beyond the existing build. The only thing worth confirming afterward is that running the formatter over these files produces no further changes. I should also check other files that include engine_clock for the same misordering, since they probably picked it up the same way.